Scanning class files for dependencies is slower than it needs to be, and the cost repeats for every class. For each field and method reference the scan copies the owner, name and descriptor strings out of the constant pool. It also parses a method descriptor again for every declared method and every method reference, even when many of them point at the same descriptor entry. The scan should avoid both the copying and the repeated parsing. The dependencies it finds and the malformed-reference messages it logs must stay exactly the same.

Today every reference resolves into `Part` values that hold a `QString` copy of the Utf8 text, or a `QString` built from the failure message, plus a `resolved` flag. `addPoolFieldReferences` and `addPoolMethodReferences` build three of these per pool entry. Then `addPoolMethodReferences` builds `MethodSignature(descriptor.text)`, and `addDeclaredTypes` calls `getMethodSignature(method)` for each method. A descriptor such as "()V" is a single Utf8 entry shared by every method and reference that uses it, yet it is parsed once per use.

For the copies, I'll make `Part` hold a pointer to the pool entry's `value`, the Utf8 index, and a `const char *` failure message. `resolved()` and `text()` then become accessors, and text is built only when a message is actually logged. The pointer points into the constant pool, which outlives the scan. Default-constructed `Part failure` in `namePart` and `descriptorPart` must become value-initialised, because it now holds raw pointers.

In the method path, the owner used to be rewritten in place through `descriptorOfInternalName`. I'll compute a local `ownerText` instead: the converted descriptor when the owner resolved, otherwise the failure text. That feeds both the log message and `TypeDescriptor ownerType`, so the message arguments stay the same as before.

For parsing, `ScanState` already keeps per-pool-index tables (`recordedFromCode`, `methodSlots`), so a cache keyed by Utf8 index fits that pattern. Keying by index avoids hashing the descriptor text, which a `QHash<QString, MethodSignature>` would need. I'll add `signatureSlots`, sized like the others at pool size plus one with -1 meaning unparsed. Parsed signatures go into a `std::deque`, because the lookup hands out references while later lookups keep appending. A vector could reallocate and leave earlier-returned references dangling. The new `signatureAt(quint16)` uses `utf8At`, which I believe returns null for a bad or non-Utf8 index. In that case it returns a static empty signature. I should check how `getMethodSignature` handled a bad `descriptor_index` before, so declared types don't change for broken classes. The reference path only calls `signatureAt` after the descriptor resolved, so there the index is always valid. Because `signatureAt` writes through `scan`, `addDeclaredTypes` loses its `const` in both the header and the definition. It also requires `scan` to be set, which `findDependencies` does before calling it.

`addDeclaredTypes` previously moved `returnType` out of a temporary signature. Now it copies from the cached one, since that cache serves later lookups and must stay intact. `DepMethod` is now built from a copy of the cached signature. That should compare equal to one parsed fresh, but `isRecordedMethod` and the `dependentMethods` keys deserve a glance.

Tests should pin down the following. A class whose methods and method references share one descriptor reports the same types, dependent methods and dependent fields as before. Several methods with different descriptors still each get their own parameters and return type, which checks that slots don't collide. A malformed field or method reference logs the same message text, including the converted owner descriptor when only the name or descriptor fails. Array-owner method references such as clone are still skipped.